The benchmark programs still drive the connection through the main window. They set the port by writing into the parameter widget's port combo box, and they read session state off the form. Connection settings and link state are moving out of the window and its widgets into the diagnostic link. These benchmarks should pick the demo port and check for an active diagnostic session through the link, so that they keep building and measure the same thing as before.

This benchmark builds a KelvoApp with an emulated ECU and adds a latency probe to the status bar. It measures idle latency, then selects kDemoPortName by setting the text of kelvo.CParams().PortComboBox(). It awaits dxBarConnectClick, and if form.State().DiagSessionActive is false it bails out. Session state and connection settings now belong to the DiagnosticLink that kelvo.Link() returns, so the form-based path is no longer the right one. The sibling benchmarks and the end-to-end test are being moved the same way.

I keep a DiagnosticLink reference next to the form. I set the port through the shared UseSettings test helper, calling SetPortText on ConnectionSettings instead of poking the combo box, so the setting does not depend on a widget. After connecting, the check reads link.State().DiagSessionActive. The "no session" message and the exit code 1 stay as they are. The new headers needed are the helper's, DiagnosticLink's and LinkConnection's. The connect step still goes through form.dxBarConnectClick(), so the UI path stays under measurement. Any test should confirm that the demo port still reaches a session.